The screen tests each repeat the same setup of a test environment and program, and they do it inconsistently. Some keep one set of folders for every test. Others replace the folders before the old program has closed. Every screen test should start from a fresh program over fresh folders, torn down in a safe order.

Today each screen test class keeps its own `m_ambiente` and `m_p` and its own `stato()` or `imp()` helper, or both. `TestSchermataEsercizio` and `TestFileScritti` hold `AmbienteProva` by value, so one folder set lives through all their tests, and files written by one test can be seen by the next. The menu, configuration and executed-exercises tests rebuild `m_ambiente` in `init()` before they replace `m_p`. That destroys the old folders while the previous `ProgrammaProva` still exists and may still close over them. I'll add a shared QObject base that owns both pointers. It will have one function that first resets `m_p`, then makes a new environment, then builds the program over it. Declaring `m_ambiente` before `m_p` also makes destruction at the end tear down the program first.

Each test class then inherits the base and calls that function in `init()`. The duplicated members and helpers go. Value uses like `m_ambiente.file(...)` become `m_ambiente->`, and `ProgrammaProva secondo(m_ambiente)` becomes `secondo(*m_ambiente)`. `TestSchermataEsercizio`'s `cleanup()` becomes unnecessary. `TestFileScritti` keeps its cleanup because it also clears messages. The existing suites should still pass. Each test should now see only its own folders.